The demo data generator writes every 0.38 kV line with Unom exactly 0.38. Real data often carries the substation's 0.4 kV instead, so the demo never exercises that case. Some demo lines should carry 0.4. The consistency checks and the LV line reader must then handle both values.

In WriteFeederScheme, each DemoLvFeeder becomes a row in t.lvFiders with the nominal voltage hardcoded to 0.38. To vary this without a new field on the plan, I can derive it from lv.key. Lines whose key is divisible by 3 get 0.4 and the rest keep 0.38. That is deterministic, so the generated demo stays reproducible, and most lines still use the usual value. A per-line flag in the plan would also work, but it would touch every plan definition for no real gain.

Once 0.4 appears, the orphan check that flags any "Unom" other than 0.38 would report those lines. It has to accept both 0.38 and 0.4. ReadLVFidersOf also needs to read the Unom column into TLVFider, and kLVFidersSql probably needs a look to confirm it selects Unom. A test should generate the demo, confirm that both voltages appear, that the check still counts zero, and that the loaded lines keep their stored Unom.